On phones the web build of the game misbehaves. Switching to another app or tab and back makes the world jump forward by the whole time away. A key held when the page goes away stays held. When the browser takes the page's WebGL context away and later gives it back, the canvas stays blank and the game cannot draw again. The canvas is also meant to be sized by the page's CSS while every picture stays the desktop's 700 × 700. Finally, the page's touch controls need to know which screen the game is on, so that a tap can act as Space only on the start and game-over screens.

Right now the web entry point keeps a static WebRun inside main, hands it to emscripten_set_main_loop_arg, and runs one runPass per animation frame. Nothing from the page reaches the game apart from SDL's events. startGame always opens the window with SDL_WINDOW_RESIZABLE. On a page whose canvas is sized by CSS, that would probably make the drawing buffer follow the CSS size and change every picture. The run has no notion of the page being hidden or of the GL context going away. After the run ends, the loop is cancelled and the last frame simply stays on the canvas.

To hear about these page events, the page's script (lifecycle.js, plus controls.js for the tap) has to call into the game. I'll export a few extern "C" functions with EMSCRIPTEN_KEEPALIVE. Those functions need the run, so the run moves to namespace scope, and pass no longer takes an argument. That lets me switch to plain emscripten_set_main_loop.

On hide I set a hidden flag and call SDL_ResetKeyboard. The reason is that no pass runs while the page is hidden, so a key released in that time would never be seen as released. On show I clear the flag and call a new resumeFrameClock in the frame clock. It takes a fresh frame stamp, so the next updateDeltaTime measures from the moment the page came back rather than across the whole pause. Browsers already give hidden pages no animation frames. Even so, pass returns early while hidden, because a loop running on timeouts would keep going.

Context loss is the harder case. The renderer's GL objects die with the context, and after a restore they would belong to a different context. So on loss I destroy the renderer right away, which is silent while the context is gone. Then I set a null renderer through a new useRenderer, and pass does nothing while the renderer is null. On restore I build a new renderer with createRenderer, which I'm splitting out of startGame. useRenderer has to hand it to the game, the player and every block. New blocks are spawned with game.renderer, probably, so later blocks get it too.

There are two subtle points. First, a renderer without vsync makes emscripten switch the main loop to timeouts, so after a restore I set EM_TIMING_RAF again and resume the frame clock. Second, if the run has already ended, no pass will ever redraw. For that I keep an over flag and the state captured at the start of the last pass that did not exit. On restore I redraw the matching start screen, game-over screen or play frame instead of restarting the loop.

The CSS-sized canvas gets a windowFlags parameter on startGame. It defaults to resizable so the desktop stays the same, and the web build passes 0. Since the window is never resized, I'll add SDL_WINDOWEVENT to the unused events, so a queue of them cannot hold back keys. I'll also export the current GameState for the page's controls.

Tests should pin down two things. The desktop window still opens resizable at 700 × 700 with the same title. After useRenderer, the new canvas shows a block spawned after the swap, and the old canvas stays untouched. The page-event functions themselves need a browser, so I'll check them by hand.